The schema test that checks which tables have primary keys only knows about the original tables, the later-schema tables and the invoice tables. Tag support is coming, and its tables also need to be covered. Some tag entries are views over names, which have no key. The test should keep passing and should still catch any real keyed table that is missing or unexpected.

The test currently asks the database for the relation name and field name of every primary-key index segment. It collects the first column into a list and compares that against a fixed list of core tables, plus every entry of LaterSchema::FirstTables() and InvoiceSchema::Tables(), plus the running-timers table. A table with a composite key would give one row per key column, so its name would appear more than once. Adding the tag entries as they are would also list views, which have no primary key and so never appear in the query's result. I'll select only DISTINCT trimmed relation names, since the comparison is about which tables have a key, not about their columns.

For the expected side I'll append TagSchema::Tables() to the iterated collections. I'll keep only entries whose first statement starts with "CREATE TABLE", and add a short comment saying the views of names have no key. Filtering on the statement text is cheaper than keeping a separate list of view names, and it adjusts on its own if the tag schema changes. This relies on every table's first statement being its CREATE TABLE, which probably holds for the existing schemas but is worth checking. The test then pins down that the sorted set of keyed tables matches exactly.